When one of the theme cases fails, the test output names it only by a bare index such as `/7`. Nobody can tell which theme number or skin that was without counting through the table by hand. The same applies to the other table-driven tests in the suite: copy sizes, Solar Hijri edge days, choice directions and item-box texts.

The skin file names are also typed into the test itself, so it never checks them against the skins the program actually ships. Each case should carry a readable name, and the theme test should use the delivered skin files.

Today the theme test works from a hard-coded array, `kSkinFiles`, of eleven skin names. It writes a tiny skin under each of those names into a fresh `AppFolder`. A helper, `themeCases()`, builds the table by looping `n` from 1 to 11 and pairing `QString::number(n)` with `kSkinFiles[n - 1]`. It then adds " 7", "3x" and six texts that should load nothing. Because `INSTANTIATE_TEST_SUITE_P` gets no name generator, gtest labels each case with its position. A failure report such as `Table/ApplyThemeTest.LoadsTheThemesFileAndAlwaysAppliesTheEngine/12` gives the reader nothing useful.

The second weakness is quieter. The expected file names live only in the test. If a delivered skin were renamed or dropped, the test would go on writing and finding its own invented files and would still pass. I want the folder setup to come from the real skins directory, through `PENTARIX_SKINS_DIR`, using `QDir::entryList` filtered to `*.skn` files. The build has to define that macro for the test target, and that still needs a look. I also want an `ASSERT_EQ` on a count of eleven. A wrong or empty directory then fails loudly at setup, instead of showing up as thirteen puzzling mismatches further down.

The expected mapping itself should stay explicit rather than derived from the directory listing. `QDir` sorts by name, so its order has nothing to do with the order of the theme buttons. The whole point is that "5" means `B-Studio.skn`, because the number is read from the leading digits of the stored text. So I will write the nineteen cases out literally, each with a name: `theme_1_chizh` through `theme_11_office2007`, then `leading_space`, `trailing_letter`, `past_the_last`, `zero`, `fraction`, `empty`, `letter` and `negative`. A lambda that returns `std::string(info.param.name)` supplies the names. gtest only accepts letters, digits and underscores, and every name must be unique, so hyphens and dots stay out.

To make the cases plain literal aggregates, `ThemeCase` changes to three `const char*` fields. The test converts them at use: `QString::fromUtf8` for the text and `QLatin1String` for the expected file. An empty literal becomes an empty rather than null `QString`. `QString` equality compares contents, so the comparison with `loadedFileName()` when nothing loads should probably still hold. The `isEmpty()` branch for the plain look then works off the converted value. Writing the delivered names exactly as listed also keeps the mixed case of `Green.skn`, `Mac.skn` and the others, which matters wherever file lookup is case-sensitive.

The other table-driven suites get the same treatment so the whole run reads consistently. `SizeCase`, `DateCase` and `BoxCase` each gain a leading `name` field, and each instantiation passes the same kind of lambda. `CopySizes` currently unpacks its parameter with a structured binding. With a third member in the struct that binding no longer fits, so it reads `size` and `chunks` by field instead. For `ChoiceCase` I will not add a field. Its names can be built from `item` and `option`, and those pairs look unique across its ten cases. Short comments on the date and size tables will say what the cases are probing.

What the theme test must still pin down is unchanged. Every valid number loads exactly the matching skin and its colour reaches the window's style sheet. Texts that name no theme leave `loadedFileName()` empty and clear the window's earlier sheet. The new element is that the delivered folder holds exactly eleven skins.